The A/B pair's short lane step only applies while every voice's A and B shaping values come from the shared frame. Nothing currently states that check per bank in one place. That condition should be decided cleanly for each bank, so the fast path is taken exactly when it is valid and not otherwise.

The class already has renderPair and a short step for the A/B pair. That step runs voices side by side in lanes while every voice reads the shared frame and its A and B shaping leave their phases alone. Whether the shaping is shared depends on routes: a route that writes one of the five shaping values after the scan makes that voice's values its own. I am adding a private const noexcept query, shapingShared(int first). It takes the frame slot where a bank's shaping starts, 0 for A and 8 for B, and answers whether no route writes any of those five values after the scan. One query serves both banks, which is simpler than keeping two copies of the route check. Calling it once per bank keeps the slot layout in a single spot.

Edge cases: a route aimed at any one of the five slots must disqualify that bank. Routes aimed at slots outside the five must not. The body and its call sites still need to be written in the implementation. A test should route each shaping slot of A and of B in turn and confirm the short step is skipped. It should also confirm that, with no such routes, the output matches the general path. In the same change the shared math's series get shorter, with accuracy notes near 1e-14, so the comparison probably needs a tolerance rather than bit equality.